Before each command, stale input gets dropped once. If the controller is still sending the tail of an overlong or late answer, its remaining bytes arrive afterwards and are read as the reply to the next command. Our transmission can also collide with it on the half-duplex line. The fix should wait for the controller to fall quiet first, but only for a bounded time. On a quiet line it should not wait at all.

Today `SerialPort::discardInput` calls `device_.discardInput()` once whenever the port is open and not hung up. It does not check whether anything is actually queued. If the controller is mid-answer, the flush removes only what has already arrived. The rest lands after we send, and the next reply parser takes it as its answer. Because the line is half-duplex, both sides may also be transmitting at once.

I'll turn the flush into a bounded poll loop using the same `pollsPerWait` and `pollSleepMs` as a reply wait, rather than a fixed sleep. A fixed sleep would cost time on every command, even on a quiet line. Each pass returns at once if the port is closed, hung up, or `queuedCount()` is zero. Otherwise it discards and sleeps. The result is no flush and no sleep when nothing is stale. The header comment needs updating to match.

Tests should pin down two cases. On a quiet line there are zero discards and zero sleeps. When bytes are still trickling in until 7 ms, the command goes out only after that point, and the real reply then parses correctly.